The FinishOutput tests collect every log line into one string and search that string for the failure text. They cannot tell whether a failure reason reached the user as an error or only as an ordinary line. When a rename fails or the output folder has disappeared, the line that explains why the file failed should be logged at error level. The tests should check that level, so the user keeps seeing why a file failed as logging moves to levelled entries.

Today the fixture passes FinishOutput a lambda that takes a plain string and appends it to `log`. The rename-failure test and the vanished-output-folder test then search `log` for "keeps its plain name" and "No such file or directory". The project's logging now carries levelled entries: other tests build a `Log` from a callback that receives a `LogEntry` with `line`, `level` and `module`. So a string-only lambda no longer says enough. More importantly, these two tests cannot confirm that the reason a file failed is reported as an error and not, say, as info.

I'll give the fixture a single `Log sink` member. It keeps appending every line to `log` and also appends kError lines to a second string, `errors`. Both `Finish()` and the direct FinishOutput call in the output-folder test use this sink, so the callback is not written twice. The assertions then search `errors`, but still print the whole `log` when they fail, because that full context helps when reading a failure.

I chose an `errors` string over asserting that every entry is an error, as the AccessUnits extraction test does. FinishOutput probably logs non-error lines on its success paths, and those tests reuse the same fixture. The rename test loops over several patterns, so `errors` must be cleared next to `log` on each pass. Otherwise a match left over from an earlier pattern could hide a missing error line. The tests should pin down that both failure reasons arrive at kError, alongside the existing return codes and output paths. FinishOutput itself probably still needs a look to confirm it logs those lines at that level.